Several test files copy the same fixture code. Each one builds a QTimer that ticks every 10 ms and counts its ticks. The tests use that count to check that the program's event loop, which here stands for the telephone line, keeps running while a script, command or login wait is busy. The designer tests also repeat one setup three times: store a button and a label on the guest form, open and close the form once so it registers, then write a script and its event bindings into FORMLAR. The copies should be consolidated without changing what any test checks, so each test reads as its intent and a fix only needs making once.

Right now, boundRoutineChangesField, brokenScriptLeavesFormLoaded and endlessFormEventStops each repeat the same setup. They call storeRow twice, once for BitBtn1 (TBitBtn on Panel3) and once for cxLabel1 (TcxLabel on Panel3). They open the guest form once so it registers itself, close it, and run the UPDATE FORMLAR SET FSCRIPT=?, SCRIPTEVENTS=? for FMisafir. The only differences are the script text and the events string. In endlessFormEventStops the events are the routine's binding plus the BitBtn1 OnClick binding. I will move this into a private member, storeButtonLabelAndScript(script, events), that returns bool. It returns false if openGuests fails; otherwise it returns the result of the exec. Each caller wraps the call in QVERIFY, so a failure still stops the test at the call. The check now points at the setup call as a whole, not at one inner step, and I think that is acceptable.

The helper has to be a member and not a free function. It needs storeRow, openGuests and closeGuests, which belong to the fixture. The one ordering detail to keep is that the form is opened and closed before the UPDATE, because the FORMLAR row exists only after the first open. One of the old copies created the QSqlQuery before opening the form and another created it after. In the helper I create it just before the exec, which is fine either way.

The ticking timer is repeated across at least four tests: the designer, the form-menu commands, the script engine time limit and the login delay. Each one declares an int counter, creates a QTimer, sets a 10 ms interval, connects a lambda that increments the counter, starts the timer, and stops it later. I will put this into a small class, TickingLine, in its own header. Constructing it starts the ticking. stop() halts the timer and returns how many ticks arrived, which is the value every caller reads afterwards. The login test also does extra work on every tick: it records whether BtnOk and ESifre were both disabled. So the constructor takes an optional callback that runs on each tick in addition to counting. I prefer this to a shared free function that returns a timer. Giving the class ownership of the counter keeps callers from holding both a counter and a timer. Returning the count from stop() makes a test read the count only after the timer has stopped.

There are some edge cases. In the script test, and probably the menu test, the count is read into a local variable before the assertions, so stop() must be called exactly where the old line.stop() was. The class should also stop itself on destruction. A QVERIFY that returns early must not leave a timer running into the next test, and the old stack QTimer was destroyed at the same point. The callback is optional, so a default-constructed TickingLine has to work. The interval must stay at 10 ms, since some assertions depend on ticks arriving inside a 0.3 s or 250 ms time limit.

Once the helper exists, the four files no longer need their QTimer include and should include TickingLine.h. The header also has to be reachable by each test target, which probably means checking the test build setup. In the script test file, some QTest::newRow chains in errors_data end up reflowed by the formatter. That is only layout and has no effect on what the rows contain.

No new test is needed. The existing ones should assert exactly what they asserted before: the label text after the bound routine runs, whether the error is shown and whether the click still works for broken scripts, the "ran longer than 0.3 s and was stopped" message, and a positive tick count wherever one was required. If all of them pass unchanged, the consolidation kept their behaviour.